The browser version of the worksheet has no way to show the coach's solution. The desktop version can open a "Løsningsforslag" window from the Help menu. That window shows the shortest way from the current line, with every row typeset as on the worksheet and its operation beside it. The web build needs the same window. It should be modeless, leave the worksheet unchanged, mark solved rows the way the main window does, and give the same way as plain text that screen readers can read and that the pupil can copy to the clipboard with a button.

Today the web window class builds its dialogs through byggvindu: "Om", the equation window, the graph window and others. It answers the worksheet logic's requests through overrides such as vismerke and skjulmerke. The coach now asks the window to show a solution through visforslag(const Veiledning&), and the web window has no such dialog. The header already declares visforslag and visvurdering as overrides, along with byggforslag, kopierforslag and a vector of Lerretsboks for the rows. This file has to supply the building, filling and copying.

I build the window once in byggforslag, the same way byggom builds its window: byggvindu with id "Loesningsforslag" and a translated title. Inside go a bold heading div, an empty container for the rows, a pre element for the text, and a copy button. The pre gets tabindex 0 so keyboard and screen-reader users can reach it. The button gets data-h "kopierforslag", which probably routes through the existing handler dispatch. That dispatch still needs a look, so the name actually reaches kopierforslag.

In visforslag I clear the row container and the Lerretsboks vector every time, because each call replaces what the window showed. For each line of the Veiledning I create a canvas box and draw into it with the same tegnlinje and vislinjeopr the worksheet uses. I could have drawn a picture of the sheet or written plain text only. Reusing the renderer means the rows look exactly like the worksheet, and the text version covers accessibility. Measures follow the worksheet in twips: rows 720 apart, 735 high, 6105 wide, and the operation field 2805 wide beside its row. The first row is black and the rest dark blue. The scale for each canvas is piksler_per_punkt times skala_ times tetthet_, so rows stay sharp at zoom and on high-density screens. The canvases are aria-hidden, because the pre carries the content for assistive technology.

There are edge cases. The last line has no operation leading on from it, so the operation box is drawn only when i + 1 < n. When the Veiledning has no lines there are no rows, and the heading from forslagstekst explains why there is no way; the text and button then sit just under the heading. The solved marker is placed only when tegnlinje reports a non-negative merke.x, using the merke_4 image at merkemaal size, as the main window does. The inner height is set from the number of rows so the dialog grows with the solution. If the dialog is already open I only bring it to the front, since calling show again on an open dialog has no effect.

kopierforslag uses navigator.clipboard.writeText on the pre's textContent. It does nothing when the clipboard API is missing, for example outside a secure context, and it ignores the returned promise.

Elsewhere, the Help menu needs the "Tips" and "Løsningsforslag" entries (hjelpmenyen, hjelpvalg), and byggforslag must be called where the other windows are built. A test should check several things. A Veiledning with n lines yields n row canvases and n − 1 operation canvases. The pre holds the heading followed by arktekst. Calling visforslag twice replaces the rows rather than adding to them. An empty Veiledning still shows the heading.